A page that is fetched and stored on disk has to be read by the extraction exactly as the same reply would be read if it were kept in memory. A large reply is written out in pieces, and for the one site whose links are rewritten into proxy texts the rewrite shortens the text, so piece boundaries no longer match the reply's. Pages whose table rows are turned into address:port pairs, including pages that were cut off mid-row, must also come out the same. An empty reply must not overwrite an existing page, and a failed write must not leave a partial page behind.

The extraction has one notion of what a reply reads as. The marked site's link parameters become proxy texts, and every byte that is not a digit, dot or colon becomes a line end. When pairs are asked for, the pairs taken from the page's structure follow, and a cut page's unclosed row gives none. The in-memory path can compute this over the whole reply at once. The writer that stores pages on disk works in pieces, and there the reading can drift. The rewrite for the marked site changes the length, so a piece cut at a reply offset does not line up with the rewritten text. The pair reading needs the whole page to know which rows are closed.

I want the stored file to hold exactly what the whole-reply reading produces, byte for byte. The alternative is to make the extraction re-read raw pages from disk with its own chunking. That would keep two readings alive that can disagree, so I'd rather have the writer produce the readable form and be checked against the single function. That function is probably PageText::readable, given the reply, the host and the reading flags.

The edge cases the test has to pin down are these. A plain small page. A marked-site page repeated tens of thousands of times, so the write spans several pieces while the rewrite shortens each link. Rows with pairs behind, both for a whole page and for a cut page whose last row has no closing tags. After a successful store, the reported failure text must be empty. The page folder must contain only the one final name, which shows that no partial file is left behind. Storing an empty reply to the same path must return false and leave the earlier content as it was.

The test creates the page folder, stores under a name like the fetcher's, and compares the file to the whole-reply reading. The extraction side probably needs its own table test for that reading function, fixing the exact line-end layout, the host marker matched in its case, and duplicate proxies kept once in the in-memory texts. The file header comment should mention the page writer as well.